The quick byte-level scan that decides whether a file can contain the search pattern is slower than it needs to be. It locates candidates by hunting for a single rare byte of the pattern. On ordinary text that byte still turns up often, so most of the time goes into rejecting false candidates one at a time. The scan should throw out far more non-matches before doing a full comparison. It must stay exact, including for one-byte patterns, for case-insensitive search, and for the NUL check that decides whether a chunk is binary.

Right now `BytePattern` picks one anchor byte, the one with the lowest `Commonness` score. When the search is case-insensitive, that score also counts the byte's uppercase form. `FindEnd` then calls `FindEitherByte` to find the next spot where that byte (or its uppercase form) appears at offset `anchor_`. It turns that spot back into a start position and runs `Matches`. Every hit on the anchor byte costs a full comparison. A frequent letter like 'a' in "ab" gives a candidate every few bytes.

I want to test two pattern bytes at once: the rarest one and the second rarest. A start then only survives if both line up. The new helper `FindBytePair` in the scan header takes a count of starts plus two offsets with their byte pairs. It does an SSE2 AND of two OR'd compares, then falls back to a scalar tail. It returns the first qualifying start, or `starts` if there is none. This lets `FindEnd` drop the anchor-relative arithmetic. It becomes: add the returned offset to `start`, return 0 if `start > last`, otherwise check `Matches`. I prefer this to a longer fixed prefix or a more complex skip table. It keeps the existing byte-frequency idea and adds only a second load and two more compares per vector.

Choosing `second_` needs care. I initialise `second_` to `anchor_`, take the first other index, and then take any later one that beats it. So for a one-byte pattern `second_` stays equal to `anchor_`, and the same byte is just tested twice. That is harmless. Score ties keep the earlier index, as before. The helper's bound is `starts - 1 + max(off1, off2)`, which gives the highest byte offset it may read. With `starts = last + 1 - start` and offsets below `m`, the largest byte read is at most `n - 1`, so it stays inside the buffer. The vector loop only runs while `s + 16 <= starts`, and it reads at most offset `s + 15 + max(off1, off2)`, which is also within that limit.

The NUL check in `QuickScanFile` was using `FindEitherByte` with 0 twice. That is really a single-byte search, so I'm switching it to `std::memchr`. This makes the intent plain and relies on the library routine, which is probably faster. Tests should add a one-byte pattern like "B". They should also add a repeating pattern like "xaxbxa", where the two chosen bytes can collide with plenty of false pairs. The randomised agreement test against the full pass should then cover both cases, including case folding and embedded NULs.